The Azure CLI credential has its own way of stopping the CLI and wiping secrets. It puts the CLI in its own process group, sends SIGKILL to that group by hand, and calls explicit_bzero directly. The shared cancellation helper for processes kills only the direct child. Any other code that runs a script that starts an interpreter therefore leaves the interpreter running on cancel. I want one shared way to run a child so that a kill reaches everything it started, and one shared way to wipe secret buffers. The Azure CLI credential should behave exactly as it does today.

Today runCliAsync sets a child process modifier that calls setpgid(0, 0), so the CLI leads a group of its own. It installs a StopCallback that queues a call to a file-local killGroup on the process's thread. killGroup sends SIGKILL to the negative pid whenever processId() is positive, then calls QProcess::kill. The same killGroup runs when start fails, when a stop was requested right after start, and when waitForFinished times out. readAnswer wipes the raw output and the parsed accessToken string with explicit_bzero. That is why the file pulls in signal.h, string.h and unistd.h. Meanwhile the Async module already offers killOnStop, but its callback only queues QProcess::kill, so it never reaches grandchildren.

I want the group handling to live beside killOnStop in Async, so any caller can use it. The pieces are a function that makes the process lead its own group, a killProcess that kills the group and then the process, and a killOnStop that kills through killProcess. I could just move killGroup as it is. But once it is shared, it may be called on a process that never asked for its own group. An unconditional kill(-pid) would then signal a group that the process does not lead. So killProcess first checks that getpgid(pid) equals pid, and only then kills the group. It always finishes with QProcess::kill. For the credential this changes nothing, since it still opts into its own group.

killOnStop already holds the process through a QPointer. I keep the check both when the stop fires and again inside the queued lambda, because the process may be gone by the time the call runs. The credential then drops its hand-written StopCallback and keeps the returned pointer alive in onStop for the whole coroutine. I declare it after process, so it is destroyed first. The secret wiping moves behind SecretMemory::wipe, called on the QByteArray and on the std::string reference. This needs a look to confirm it has overloads for both types, and that it wipes in a way the compiler does not drop. With those moves the raw POSIX headers leave this file, and the signal and unistd ones go to the Async implementation.

Edge cases: processId() can be zero or negative before start or after the process ends, and then no group is signalled. If setpgid has not taken effect, the getpgid check keeps the kill to the process alone. Existing callers of killOnStop that never call the new group function keep their present behaviour, in effect. Callers that do call it will now have their whole group killed, which is the point.

Tests should pin these down. Cancelling a run of a script that spawns a long-lived child should leave neither process alive when the process group was requested. killProcess on a process without its own group should kill only that process. A stop that fires after the QProcess is destroyed should do nothing. readAnswer should still return the same token and expiry, and throw the same errors for unreadable output.